The per-screen description type is named `WorkspaceSpec`, and its layout rows are named `ControlSpec`. Readers mix the two up with each other and with other "spec" ideas. Rename the screen description throughout, including this test helper's use of it, so its purpose is clear. Behaviour should not change.

The `pressAll` test helper reads `screen->spec()` into a `WorkspaceSpec` reference. If the spec has snippets, it clicks each snippet's button by object name. If it has none and there is no `command1Target`, it clicks "Command1" so the answer lines get appended. The rename now covers the header, which becomes screendesign.h, the type, which becomes `ScreenDesign`, the screen's member and accessor, the lesson and practice factories, and `workspaceLayout`/`focusOrder`. This helper has to follow, so the accessor becomes `design()` and the local becomes `design`.

I am keeping the change a pure rename. The branching on `snippets` and `command1Target` stays exactly as it is, so the test keeps clicking the same buttons in the same cases. I am not adding a compatibility alias for the old name, because that would leave both words in use. The test passing as before, with the same clicks across all six screens, is what confirms it. I still need to grep the remaining files for `spec()` or `WorkspaceSpec`.